When the service answers a command, it first looks up who owns the reply pipe and refuses to answer unless that lookup shows the sender's account. If the lookup itself fails, the answer is refused too, so a genuine sender can get nothing back. Meanwhile the reader takes any connection that closes without data as a complete, empty answer, so a stray connect-and-hang-up makes a run print an empty list. I want genuine answers, including empty ones, to get through reliably. A connection that brings no answer must not be read as one, and the reader should keep waiting.

Today `Answers::Deliver` calls `ReplyPipeIsSenders` before it opens the reply pipe. That helper formats the pipe path, asks `GetNamedSecurityInfoW` for the owner SID, copies it into a `PipeAccount` and compares it with `command.senderAccount`. It returns false when the path is too long, when the lookup fails, and when the owner differs, and `Deliver` refuses in every one of those cases. The comment explains why the check is so strict: on the reader's side a connection that closes without a word counts as a whole, empty answer. The owner check is the only thing that stops a run from reading an empty list after someone else's command makes the service connect to that run's pipe and hang up.

The root cause is that an empty answer looks the same as no answer. I would rather fix that than keep leaning on the lookup. Once the reader can tell the two apart, the owner check only needs to refuse when it positively knows the owner is someone else. I will move the lookup behind `ReplyPipeOwner`, which returns a `PipeOwnerVerdict`, and refuse only on `PipeOwnerVerdict::Other`. A lookup that cannot decide then no longer blocks a genuine answer. Because the verdict is not a Win32 error, the refusal line drops its `err=` part.

For the marker I will use the empty message that already exists on the pipe. After the reply is written in full, and after the `dieInMessage` test hook, `Deliver` writes a zero-length message through `WriteMessage` under the same deadline and cut event. If that write fails, it reports "could not end the answer" with the error instead of claiming success. A zero-byte reply then arrives as just the empty message, which is still an answer. A partial write or a cut still goes down the existing failure paths and never sends the marker.

The reader in `CPipeServer` has to change with it. Each `PipeInstance` gets a count of the bytes its current client has written, reset in `ReconnectInstance`. Every place that ends a connection records whether it ended on a successful zero-byte read, meaning the marker, and how many bytes came before it. `FetchCmd` accepts an ended connection only if it was marked or carried bytes. Otherwise it traces the event and goes back to listening. I keep accepting unmarked connections that carried bytes so that partial behaviour there does not change here. I still need to check that other callers of `WaitAndReadAny` do not rely on the old meaning of `Ended`.

For tests, the reply suite's connect-and-close case becomes a lone empty message that yields an empty reply. A new test has one client connect and close silently, then a second client write "real". `FetchCmd` must return "real", which shows that the silent client was skipped and that the instance listened again rather than ending the fetch.